Validating job settings looks up its error messages through a process-wide language table. Because of that, tests have to load a language file globally to get known text, and callers cannot choose which translations a given dialog or run uses. Validation should use the labels its caller provides.

Right now ValidateJobSettings calls the free Localize for its messages. Those are the missing or folder output name [L90], the missing output folder [L91], the missing append file [L92] and the missing background file [L93]. So the text depends on hidden global state. The validation test has to call LoadLanguageFrom("/nonexistent") in SetUp just to force the English messages. The dialog side and RunGhostscript are moving to an explicit Labels object, and validation should follow the same pattern rather than keep its own global lookup. In the header I only need a forward declaration of Labels, since the parameter is a const reference. That keeps the include light.

I'll put labels as the first parameter, matching JobSettingsDialog and SettingsDialog, and use labels.Localize for each message. JobSettingsDialog::Save then passes its labels_. The test drops the global load and holds a default-constructed Labels, which should give the English strings. It should still check that each failure returns the right page and control and shows the English message. Other callers of ValidateJobSettings, if any, still need a look.